When the output is prepared for a new window, the RENDER picture made for the previous window and the enlarged sources made at that window's depth are released only if the new window turns out to be usable. If the new window is unsuitable, the old window's server resources stay alive, and the remembered picture format stays stale, until a later suitable window or destruction. Switching windows should always drop everything tied to the old one.

Today `prepare` notes the new `preparedWindow_`, clears `windowSuits_`, and then queries the window's attributes and geometry. Only once all of that succeeds and `depth_` is set does it call `forgetScaledSources` and free `windowPicture_`. Any earlier exit from `prepare`, probably for a failed attributes or geometry reply or an unusable visual or depth, leaves the old picture and its scaled-source pixmaps on the server. `windowFormat_` is never cleared on that path either, so it still describes a window that is no longer prepared. The destructor repeats the same freeing by hand.

I want one routine that releases everything tied to the current window: the scaled sources, the window picture, and the format. I will rename `forgetScaledSources` to `forgetWindowPicture` and have it reset `windowPicture_` and `windowFormat_` to 0. `prepare` calls it as soon as it knows the window has changed, before any query can fail. The destructor calls it too, replacing its duplicated code. I am not just moving the old block in front of each early return, because that would spread the freeing over several branches. The success path still assigns `windowFormat_` and creates a fresh picture when `canScale_` holds, so nothing is lost there. The same-window fast path still returns before any of this runs. The declaration in the header needs the new name and a comment.

A test should prepare a suitable window with scaling enabled so that a picture and some scaled sources exist. It then prepares a second window that fails the checks. It should confirm that the old picture and pixmaps are freed and the format is zero. Preparing the first window again should rebuild the picture.